Several form files each carry their own private copy of the same small helpers: named buttons and controls, a grid page with a row of buttons under it, and grid cell text. The copies drift slowly apart. The forms should share one set of helpers, so a fix lands everywhere and form files stay short.

This file keeps its own anonymous-namespace GridPage. It takes a page, a QTableWidget and a list of buttons. It builds a QVBoxLayout with the grid at stretch 1, then a QHBoxLayout holding the buttons followed by a stretch, and returns the vertical layout. The organisation and invoice forms have near-identical copies that take a TTvEventGrid instead. The invoice form also has its own Named, and its own Button, which duplicates the NamedButton in the param-record helpers. Other forms are moving to a shared shell/forms/formpieces.h. So I delete the local GridPage here and let the callers use the shared one. Since the local definition goes away, the lookup cannot become ambiguous.

The shared version has to accept QTableWidget as well as TTvEventGrid. Probably it should take a QWidget* grid, or come as an overload. I need to check that this file reaches formpieces.h, perhaps through the param-record header that now includes it. The call sites stay the same. A test, or a visual check, should confirm that each page still shows the grid filling the space, with the buttons left-aligned in the order given.